The add-in folder lookup only tries the folder next to the executable and the installed share folder, so a bundle that keeps its data in an app/data folder beside bin is never found. Also, other programs that reuse the folder choice get messages that name the wrong option.

Today App::PathCandidates gives two places: exe + "/data/" and the cleaned exe + "/../share/tolvan/addin". I want a third candidate, the cleaned exe + "/../app/data", placed between the two. It goes after the local data folder so that folder still wins, and before the installed share path. The test pins that exact order, with the last two entries cleaned and each entry ending in a slash. Besides that, App::choosePath needs a third argument so that a caller such as a second program can name its own command-line option. Both messages then use that name: the "given with … does not exist" one and the "; name one with … DIR or TOLVAN_ADDIN" hint.

For the test I check both messages with "--home". One call passes a folder that does not exist, the other passes no folder at all. The existing cases probably depend on a default option name, and I still need to look at whether the existing call sites compile unchanged with the new parameter. The test restores the old path at the end, as before.